The lesson-markup tests for the give-up boxes and word labels compare the produced HTML string byte for byte with a fixed escaped form. Any harmless change in how markup is escaped or written breaks them. They should check the frame around the text and the rendered result, not one exact spelling.

In giveUpMarkup I now fetch an `inert` column and require the give-up box text to equal "<h1>Det korrekte er:</h1><br>a-b " plus that exact escaped string. The test also checks what the text renders as, through LessonMarkup::shown and LessonMarkup::italicX, and that no reader pipe opened. Those render checks already capture what matters, so the literal comparison only pins one escaping choice. The drill, updown and structure tests share this problem and get the same treatment, and the TestDrill data row loses its inert column.

I will drop the `inert` fetch and check with LessonMarkup::wraps that the box begins with the heading prefix. The suffix is empty because nothing follows the word. The rendered-text, italic and no-reader checks stay as they are. On failure, QVERIFY2 prints the box text so the actual markup is visible. LessonMarkup probably needs wraps, and the data rows need the inert column removed. I still need to check both.